The test for counting journals when so.idx cannot be created only checks the error code and exit code. It does not prove that the user sees why the run ends, or that the wait after that message actually takes the keystroke. Both should be pinned down, especially now that hidden output may be held back.

Right now CountWithoutIndexFileReportsIt pushes "Enter" after ReadJournalTitles and before CountJournals. It then checks only kWarnIndexCreate, an exit code of 1, and that both records remain. Nothing confirms that the key was used by the wait, so an unknown key name or a skipped wait would still pass. Nothing checks the screen either. Console output is changing so that lines written with the screen off wait in a buffer until something can be seen or answered. That makes it worth asserting that the message is really on screen when the user is asked to press a key.

I'll queue "Return", the key name the console tests use, when the run is set up instead of partway through. Then I'll assert that pending_keys() is 0 after CountJournals, which shows the wait consumed it. I'll also assert that row 10 contains "so.idx could not be created". The row is tied to the present layout, so it probably needs updating if the message moves. The checks on the error code, exit code and record count stay as they are.